Opening the system parameters window freezes the whole admin interface while the help script runs. A script that hangs keeps it frozen for seconds under a wait cursor. The window should open and respond at once, showing descriptions when the script finishes and reporting failures then.

Today OnInitialUpdate calls loadHelpScript, which puts up a CWaitCursor and calls m_script.Load(HelpFilePath(), message) synchronously. Load blocks until the evaluator process ends, and a script that runs on is only stopped after a few seconds. Until then the user can't click the list or open a menu, and any error box comes only after the wait. The cause is the blocking Load. A longer-lived wait cursor or a processEvents loop would only hide it. The right fix is to make CParamHelpScript a QObject that reports through a Finished(ok, message) signal, and I plan that change in the script class as well. The view then connects to that signal, sets m_readingHelp, starts Load and calls OnUpdate right away.

While the script runs the pane stays empty. In onScriptFinished I clear the flag, call OnUpdate so the current selection gets its text, and only then show the message box if the load failed. The waitcursor include is no longer needed. IsReadingHelp lets tests wait for the script to settle, so the existing open() helper has to wait on it. A new test should write scripts that hang, for example a blocked pipe read, an overridden info, or a read trace. While each one runs, the test should check that a row can be selected, that the File menu opens and closes, that the text stays empty and that no box appears yet. The report should then arrive once the script's limits end it.